The minimap and orb drawing code sits under the shell area, but it is UI rendering, not shell state, so the layout is misleading. Moving those modules into a UI area is wanted. This test file has to keep building and running unchanged.

This test file includes the minimap and orb headers through "shell/minimap.h" and "shell/orbs.h". Those modules are drawing code, and they probably belong in a UI directory next to the other rendering pieces, apart from game state. Once the headers are relocated, these include paths break. So I point them at "ui/minimap.h" and "ui/orbs.h". I keep "shell/game_state.h" as it is, because game state stays in the shell. The build files and any other includes of these headers probably need the same update, and I still need to check them.

While I'm in OrbDrawing's clipped-circle test, I'm also bracing the single-line `if (h >= 2) EXPECT_GT(...)`. A gtest assertion macro under a bare if is a known dangling-else hazard and trips linters. Adding braces changes nothing about behavior. The test keeps checking that zero pixels differ and that some pixels are filled when h is at least 2. Nothing new needs pinning; it just has to build and pass from the new paths.